The test for Homebrew-guarded fixes has two near-identical loops. One loop covers the app and CLI installs. A second loop covers installMise and installGh. Only the second loop checks that shell files in the home directory are left untouched. I want one list that covers every guarded fix, where each fix gets the same message check, the no-process check and the home-untouched check. Today the app installs never have the home-untouched guarantee pinned.

Right now GuardedFixesWithoutHomebrewSayOneLineAndStartNothing runs two loops. The first goes over ten fixes, from installClaudeCLI through installTemurin. It asserts that the runner emits the single "Homebrew isn't available yet — install Homebrew first." line followed by done(-1), and that scene.starts() is empty. The second loop covers only installMise and installGh. It repeats the same event assertion and then checks that scene.homeSnapshot() is empty, with the message "the shell files are left alone". This split is odd. Mise and gh never get the starts() check, and the other ten never get the homeSnapshot() check, even though nothing written should differ when Homebrew is missing.

I'll merge the two lists into one initializer list and run all three expectations for every fix. I won't add the missing checks to each loop separately, because that would keep two duplicated bodies that could drift apart again. SCOPED_TRACE(fix.id()) still tells me which fix failed. One thing to watch: if any app install does write to home before the guard, the test now exposes it. That is the intended contract, so I'd fix the runner, not the test. I'll probably also check whether other guarded fixes in the catalogue belong in this list.